When a child process is started, its standard error can only go to the parent's standard error or to /dev/null. The benchmark harness runs the sensor many times with errors discarded, so when a run fails (for example one that is watching for changes), whatever the sensor printed to standard error is lost, and the failure is hard to diagnose. I want to be able to name a file that receives the child's standard error, created fresh for each run, so the harness can keep and inspect what the child printed.

Today the ChildProcess constructor works out the working directory, creates a close-on-exec pipe when output is not kClosed, and forks. In the child it puts /dev/null on standard input, and if discardErrors is set it also dup2s /dev/null onto descriptor 2. Otherwise the child inherits the parent's standard error. There is no third choice, so keeping a child's diagnostics means not discarding them, and that clutters the benchmark's own output.

I'll add an errorFile string to ChildOptions. When it is non-empty, standard error goes to that file and discardErrors is ignored. I open the file in the parent before forking, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644. I open it there rather than in the child because the parent can throw a clear runtime_error naming the path and strerror. A failure in the child could only reach failInChild, which tells the caller much less. O_CLOEXEC keeps the descriptor from leaking into the exec'd program, and the dup2 onto descriptor 2 clears that flag on the copy, so the child still writes there. O_TRUNC makes every run start from an empty file.

Because the descriptor now exists before pipe2 and fork, each error path after it must close it. That means the pipe failure path, where I need to save errno before calling close, and the fork failure path. The parent also closes its copy after the fork, next to where it closes the pipe's write end. In the child, a failed dup2 goes to failInChild. A test should check that text the child writes to standard error ends up in the file, that an existing file is truncated, that the file wins when discardErrors is also set, and that a path that cannot be opened produces an exception naming that path.